Today readFileBytes reads a whole file, however large, and will try to read a directory, a FIFO or a device as if it were a file. A bad or unusual path can make a loader read without end or hang. Loading should only read regular files, and only up to a sane size, and anything else should be reported as a file that cannot be opened.

Right now readFileBytes returns the whole content of whatever it can open, or nullopt when the open fails. Nothing bounds the read, and nothing checks what kind of file the path names. A FIFO or a character device may never reach end of file, and a huge file gets pulled fully into memory. The asset parsers are gaining their own limits: BMP and DDS now refuse images past a maximum edge size, and BMP refuses files shorter than their pixel array. So the remaining gap is at the read itself. I am putting a fixed cap in the header, 64 MiB, far above the few-megabyte assets.

A file larger than the cap is read up to the cap, not refused. That fits the existing rule that a short read keeps what it got and the parsers treat it as a file that ends there. A non-regular file returns nullopt, so the loaders report it as a file they cannot open and need no new error path. Tests should cover a directory path returning nullopt and a file over the limit coming back at exactly kMaxFileBytes bytes.